When the link's port is lost while one of its message boxes is open, the engine never learns of it. The loss is silently dropped, so the link behaves as if the port were still there once the box closes. The engine must always be told of a lost port, after any bytes that arrived before the loss.

The lost handler calls Enter with engine_->OnPortLost. Enter returns at once when inEngine_ is set, which happens when the engine sits in a nested event loop such as an open message box. For timer ticks that is harmless, since the comment notes another tick soon comes. A port loss only happens once, so it is simply dropped. Calling OnPortLost directly from the handler is not an option, because it would re-enter an engine that is still inside a call. A generic queue of deferred calls is more than this needs. A single flag is enough, and repeated losses collapse into one.

So while inEngine_ is set, I mark the loss as pending. Enter already drains queued bytes after the call returns. That loop should also run while the loss is pending, and it should deliver OnPortLost only once waiting_ is empty, so bytes received before the loss reach the engine first. Bytes queued during that delivery are picked up by the loop. The portLost_ callback still fires immediately in both branches. The header needs the new flag, defaulting to false. Tests should pin down three cases: a loss during an open box reaches the engine exactly once after it closes, it arrives after the pending bytes, and a loss outside a box still reaches the engine immediately.